The shipped level lists, arcade and survival, are only checked one level at a time, for whether each level is fit to play. Nothing checks how a list progresses. A designer could reorder or edit levels so that speed eases off, the goal or minimum molecule size drops, or one level brings in two new atom kinds at once, and the suite would still pass. We want a test that walks each list in order and fails on any such regression. The difficulty curve should only rise, and new atom kinds should appear one at a time.

Today the shipped-levels tests build a tLevelChecker on the resources folder and run mCheckAll, which validates each level on its own. Nothing compares neighbouring levels. So a level whose speed value is higher than the one before it, which means it is slower, goes unnoticed. So does a goal or minimum size that drops, or a level that introduces heavy and mystery atoms together.

My plan is a new test in the same file. For each of "arcade_levels.txt" and "survival_levels.txt", it loads the entry list through theGame.mLoadLevelData and builds a tQuorvLevel per entry. It keeps running values: speed starts at LONG_MAX and must never rise, because a lower speed number is faster. Goal and minSize start at 0 and must never fall. Equal values are allowed, since plateaus are normal. SCOPED_TRACE on the entry name makes any failure point at the offending level.

For atoms, I keep a set of kinds already met, seeded with kNormalAtom. Any kind up to kFourBondAtom collapses to normal, because bond counts are not new mechanics. The generic kSpecialAtom and kExtraSpecialAtom entries stand for pools, so they expand to the concrete kinds they can produce. An appearance of kSpecialAtom therefore counts all five specials at once. That is deliberately strict and may need a look against the real data. I take the set difference with the met set and require at most one fresh kind, then merge.

One dependency I have to handle. mLoadLevelData and tQuorvLevel probably rely on game defaults being loaded first. Constructing a tLevelChecker on the folder seems to do that, so I create one first even though I never call it. Other points: the headers for tQuorvGame and tQuorvLevel, plus algorithm, climits and set. ASSERT on the list load so a missing file fails loudly instead of passing vacuously.